Today a conversion cleans up its temporary output only when it is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGABRT from an uncaught exception, or a real-time signal, kills it and leaves a stray temporary file next to the output. Every such signal should remove the temporaries first. A signal that was already ignored when x91 started, as under nohup, should stay ignored. Faults the program raises itself should still be left to debuggers and sanitizers.

Right now kInterruptSignals lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. install_interrupt_cleanup points all four at remove_temporaries_and_exit with an empty sa_mask. CreationGuard blocks the same four while a temporary file is created and its name is claimed into a slot. Any other terminating signal takes its default action, so the file mkstemp made is never unlinked. There is a second gap: the handler is installed without checking the current disposition. A signal that nohup or a shell's background job set to SIG_IGN gets silently re-enabled, and x91 exits on a SIGHUP its caller asked it to ignore.

I'll replace the list with kEndingSignals. It holds every signal whose default action ends the process except the real-time ones, SIGPIPE and SIGXFSZ, minus the faults the program raises itself: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS stay with the system, debuggers and sanitizers. SIGABRT is included, so an uncaught exception or a failed sanitizer check still cleans up. The real-time range SIGRTMIN..SIGRTMAX can't sit in a constexpr array, so one helper, ending_signals(), builds the sigset. CreationGuard and install_interrupt_cleanup both use it, so the two sets cannot drift apart. I'll also use that set as the handler's sa_mask. Otherwise a second ending signal could interrupt the cleanup partway through. When installing, I loop from 1 to NSIG, skip anything not in the set, and skip any signal whose current sa_handler is SIG_IGN. SIGPIPE and SIGXFSZ are deliberately left out. They should be ignored instead, so the write they would stop fails with an error that x91 reports. I still need to check that main really sets both to SIG_IGN.

A smaller hole in the TempOutput constructor: `path_ = buffer` copies a string after the file already exists. If that copy throws bad_alloc, the file is left behind with no slot claimed, so nothing removes it. Moving the buffer avoids any allocation at that point. The header comment on install_interrupt_cleanup needs rewording to describe the wider set.

Tests should pin down several cases. A signal beyond the old four, such as SIGUSR1, SIGALRM or a real-time one, must leave no temporary file and keep the existing output. A process started with a signal ignored must keep running through that signal. The background helper can take the signal to ignore before exec. A file-size limit should now produce "write failed: File too large" for both the WAV and the libsndfile FLAC paths. In every case the old output must survive.